Bootstrap intervals cannot be combined with a time column. A batch run that has both --bootstrap and --time is refused, and --block year is rejected as not yet available. Users who score a dated record over an evaluation period should get intervals for that period's figures. Those intervals should come from resampling the evaluation period's rows, with blocks sized sensibly for the time step, and whole years should be available as blocks. Without this, any time-aware evaluation has no uncertainty to report.

Today ScoreFile skips resampling whenever the file is timed, because its condition requires `!timed`. Otherwise it resamples every row of `table.observed` and of `table.models`. The batch driver backs this up by refusing --bootstrap with --time, since intervals over the whole record would not belong to the evaluation period's figures. I am lifting that refusal and letting ResampleFile take an optional ResampleTimes. To make the intervals match the figures, the timed case has to resample only the rows of `timed->timed.window`, and the untimed case still covers rows 0 through the observed size.

For the slicing I clamp each span to the window. If a model column is shorter than the window start or the window length, subspan would otherwise go out of bounds. With the clamp, a short column gives a shortened or empty span, and ResampleFile can refuse that instead of the code crashing. The stamps are sliced to the same window so that year starts and the default block length follow the evaluation period, not the warm-up. The year start is 1 by default. When the run groups by water year, it takes `call.time->by->water_year_start`, so that --block year splits on water years the way the period figures do. I considered passing the whole record plus the window into ResampleFile, but slicing here keeps ResampleFile unaware of windows and reuses it unchanged for untimed files.

There is one more piece. The time-aware report builds `time->whole` separately, so its models would carry no intervals. After the report is built, I copy `out.models[i].intervals` into `time->whole.models[i]`, bounded by both sizes, because the whole-period figures are the evaluation period's figures. Per-period figures get no intervals. Tests should check three things: that a windowed run's resample rows equal the window count, that water-year starts move the year blocks, and that --block year without --time is refused.